Saving a plugin's settings fails when the file sits in a folder where the user may not create files (for example mode 555), even though the user may write that file itself. The save reports "no file can be made in …". The user should still be able to save a file they are allowed to write, without losing its old content if the write goes wrong.

Today WriteFileAtomic writes a temporary file beside the target and renames it over the target. That needs the right to create files in the folder, so a folder that refuses new files (EACCES, EPERM) stops the save. This happens even when the target is the user's own writable file. I keep WriteFileAtomic as it is, because callers such as the game's writer should go on refusing. I add WriteFileAtomicOrInPlace as a second way. It falls back to writing in place only for that exact failure, and never on EROFS, where an in-place write would fail too. Writing in place follows a symlink to the file it leads to, and the file keeps its inode, owner and mode.

To limit damage, I read the old content first. A file that grows gets its room before any byte changes. If the write comes up short, why reports how many bytes were written, and I try to restore the old content, saying whether that worked. WriteAll needs a from-start mode and a count of written bytes for this. TPluginTab::saveIn switches to the new call. I also declare HomeDir, probably for the rescue-place wording in another file. Tests should pin down the cases in a 555 folder run as the user "nobody":
- the atomic writer still fails;
- the in-place writer succeeds and keeps the inode;
- writing through a link grows the target;
- a 0444 file or a file owned by root is refused, with the combined reason.